Resetting an atom's bonds, angles and polyhedron parameters is written out twice: once in COPY_BLOCK, where every atom of the copied block starts without bonds, and once in ADD_ATOM, where a newly added atom gets the same reset. The two copies can drift apart, so one path could end up clearing less than the other. I want a single shared reset used by both, so an atom starts with the same clean bond state however it came into the block.

Today COPY_BLOCK loops over every atom slot of the target block. For each one it sets DNBONDS and DNANGLES to zero, zeroes all MAXBOND by 6 DBONDS entries and all MAXANGLE by 6 DANGLES entries, and zeroes the 15 POLYHEDRON values. ADD_ATOM writes the same steps inline for the new atom n in block b. I will move those steps into one function, clear_atom_bonds(IB, IATOM), placed in this file next to COPY_BLOCK. It will be public, so ADD_ATOM can call it, and that file will include the block-copy header in place of the atom-lookup header it includes now. That include swap needs a check: RUN_FIND in the same file now calls find_typed_atom instead of FIND_ATOM. I need to confirm that find_typed_atom is reachable through block_copy.hpp, or add the include that declares it.

The new function returns early when IB is outside 1..MAXBLOCK or IATOM is outside 1..MAXATOM. That keeps a bad index from writing past the arrays. For both existing callers, which already pass valid indices, the behaviour does not change. A test should pin down three things. After COPY_BLOCK, every atom of the target block has zero bond and angle counts and zeroed bond, angle and polyhedron records, even if the target held data before. After ADD_ATOM, the new atom's bond state is clear. A call with an out-of-range block or atom changes nothing.